Reading a Bedrock .mcstructure keeps only each palette entry's state text. The tag types of its `states` and its `version` are lost. Writing the structure back as Bedrock should store those entries as the file had them, not rebuild them from text.

Right now the schematic header has the shared types, `SchematicMetadata` and the biome struct among them, and nothing that holds a palette entry beyond its `BlockStateRef`. The mcstructure reader parses `block_palette` into states and drops each entry's compound. So a Bedrock writer could only rebuild `states` from the text. That loses whether a value was a byte, an int or a string, and it loses the `version`. I want one small type in this header, pairing the state the blocks carry with the entry's compound as stored. The stream interface, `SchematicContents` and the mcstructure reader can then pass these along without each inventing its own pair. Keeping the state next to the compound lets a writer match entries to palette indices. Storing only the compound would make it parse again.

This header now has to include the block state header. The reader should probably move each entry's compound in, not copy it. Other formats return an empty list. A test should pin down that a round trip through Bedrock keeps the tag types and the version exactly.